A raised cancel should stop stitching promptly, but today zqStitch checks it only between tile reads and after encoding. It should end the work within whatever unit is under way, whether a tile, a pair of tiles or a row of the result. It should also still spare the write if the cancel comes during encoding, which is a single uninterruptible step. Nothing is ever written after a cancel.

Today zqStitch tests `cancel && cancel->load()` before reading each tile and once more after `cv::imencode`. The stitching between those points has no check, so a close during a long stitch waits for it to finish. I want one shared notion of the units of work, and a single check for "stop before this unit". The tile loop should use that check, `StopBefore` with `WorkUnit::ReadTile`, and the stitcher would probably use it per pair and per row. That seems better than sprinkling raw atomic loads everywhere. The stitcher's side of this still needs a look.

The encode is one OpenCV call and cannot be interrupted. So I keep the plain check after it and add a comment saying a cancel raised during encoding still prevents the write. The header comment on zqStitch needs to describe this granularity. A test should pin down that a raised cancel returns ZQ_STITCH_CANCELLED and that no file is written.